The float bins from natural breaks are stored with both bounds rounded to 2 decimals. Rounding can pull a bound inward, so a value at a bin's edge ends up outside the written range. It can also push a bound past its neighbour's. A later selection by the stored bounds then drops or double-counts rows. Written float bounds should still cover each bin's rows exactly once, rounded where that is harmless.

Right now proxytilt and chartmate both take each natural_bins float bin and write py_round(low, 2) and py_round(high, 2), with nothing else checked. A bin's bounds are actual data values, and no value lies between one bin's high and the next bin's low. So a rounded low above the true low excludes that row. A rounded high below the true high does the same. A rounded bound that reaches into the neighbouring bin makes the two ranges overlap.

I'll put one helper next to py_round that looks at the whole list at once, since the check needs the neighbours. A rounded low is kept only if it is ≤ the true low and > the previous high. A rounded high is kept only if it is ≥ the true high and < the next low. Otherwise the exact float is written. The first and last bins have no neighbour on that side. Integer bins stay as they are. In chartmate, caller-supplied bins keep the old per-bound rounding, and only bins it builds itself use the helper. Counting still uses the exact bounds.

A test should use values like 1.004 and 1.006 in adjacent bins, then check that selecting by the written bounds counts every row exactly once.